When the links command never reaches the module because its connect or send fails, the current-links window gets no timeout and no answer. Its links request then never ends. That failure should end the request and return the window to idle, just as a time-out does. It should not add a second "no answer" message, because the error is already in the log.

Right now ButtonConnectClick only ends the links flow when it is entered with Sender::Timeout or Sender::Answer. On either, it drops the pending request, checks that Pair.openExchange() is still Op::Links, and then either calls Pair.linksTimedOut() or zeroes the snapshots and works with the answer. The exchange thread now does the connect and send itself and can report a delivery failure as Sender::SendFailed. I treat that like Timeout for ending the flow, using EndsUnanswered, because the request has to leave the pending list whether the module stayed silent or was never reached.

The pair should not get linksTimedOut() on a send failure. That call would probably write a no-answer line on top of the network error that is already logged. So I need a separate Pair.linksSendFailed(), which SwitchingPair still has to provide. The answer branch must keep its current behaviour. A test should deliver SendFailed while a links exchange is open and check that the pending request is removed, the pair goes idle, no time-out line is written and the snapshots are left alone. The other windows that handle Timeout need the same look.